The save root leaves the logon name's Archives folder whenever checking that folder fails for any reason, such as a held folder or an I/O error. Then a slot loaded from there gets written to the LocalLow folder instead. Only a folder known to be missing should send the lookup elsewhere.

Right now SaveRoot returns the "C:\Users\<name>\...\Archives" path only when platform::PathExists says the path is there. Otherwise it falls back to the LocalLow known folder. A failed look and a real absence both count as "not there", so an access error or I/O error moves the root between one call and the next. A slot read from the logon-name folder would then be saved somewhere else. PathExists also says yes to a plain file, which is no folder. I want a check with three outcomes: a folder, nothing there (or a file), or unknown. I add FolderExists returning optional<bool>, implemented for win32 and posix. On posix it maps stat success to S_ISDIR, maps not-found to false, and maps everything else to nullopt.

SaveRoot falls back only on an explicit false. The header comment changes to "unless that folder is known not to exist". The test arms a stat fault and expects byName back. It then puts a file where the folder would be and expects byLocalLow. The Wine WINEUSERNAME handler test probably goes.